When today's CSV day file is a symbolic link to a file that does not exist, every count can neither read the day nor store its row. The user should then see exactly one message per count, the same "All or part of the path is invalid!" that a refused store has always shown, not a second or different box. The link must stay in place, and nothing must be created at its target.

A count goes through fixed steps. It looks up today's rows, adds the row, stores it, reports it, and then computes the grand total. With a dangling link in place of today's file, two of those steps fail. The read cannot open the file, and the store cannot write through the link, because the folder the link points into is missing. Each failure can probably raise its own message, so the user may get two boxes, or an "open failed" box that hides the real cause. What I want is one failure, stated once, as the store's bad path. The pipeline should gather what the count has to say about its day file and say it last, once. When there is a result whose store was refused, the store's verdict wins. When there is no result, the read's failure still gets reported on its own. I prefer this to silencing the read, because an unreadable day with nothing to store must still be reported.

The case repeats at every count. The first store failed, so from the second count on the day is read again and fails again, and each count must still show exactly one message. The session test sends three counts. After each one it waits for new text, places a marker, and checks that the joined texts since the count are exactly the bad-path message. At the end it asserts that today's name is still a symlink and that the target does not exist. That pins down that nothing replaced the link and nothing wrote through it. The pipeline test gains matching cases and a final "said ..." step.